The machine settings dialog gives no hint of what its controls do. Several of them are not obvious. One is the pair of Enable checkboxes next to the start-volume sliders. Others are the choice between saving volume "by power" and "by mode", the volume and mode locks that depend on the panel lock, and the DTS/AC3 routing options. The power-on mode list also always shows "Auto" in English, even when the interface is Chinese. Each control should say in the current language what it does, and the list's first entry should follow the chosen language.

Right now MachineSettingsDialog::ApplyTexts calls ApplyDialogTexts(this, kDialogNumber) and then refreshes the volume rows from EditCopy(). The language tables supply labels, group titles and button captions. Nothing sets a tooltip on any control. The first item of powerOnMode_ keeps whatever text it was created with, which the existing test expects to be "Auto" in both languages. A Chinese user therefore sees one English word in the list, and the dialog explains none of its options. That matters here because the settings reach the device only through Apply, and some options depend on others.

I want the tips to live in one place, keyed by control id, with a Chinese and an English string each. A small constexpr table of {id, zh, en} entries in the anonymous namespace does that, using the D alias for the dialog's id constants. ApplyTexts can then loop over the table, look each id up with FindControl and call setToolTip with PickText. Running this from ApplyTexts means a language switch refreshes the tips together with the captions. The alternative is to set each tip where the widget is built, but that would scatter the strings and would still need a second pass on every language change. The language tables could also carry the tips, but they are GBK text files keyed by dialog control numbers, and the English one is meant to hold no Chinese. Adding new keys there is more than this needs. The tips can stay as inline PickText pairs, which NetworkDialog also uses for its tooltips now.

The text matters more than the mechanism. The Enable checkboxes set the power-on volume to the value beside them; left unticked, the device keeps the volume it had. The start sliders run from 1 up to the matching maximum. The maximum sliders also cap the volumes in the main window. The volume and mode locks need the panel lock first, and the tip should say so. The power-on mode list needs to say what Auto means. There are four factory-reset buttons with consecutive ids starting at kFactoryM1Id, so I list kFactoryM1Id + 1 through + 3 explicitly, each naming its own mode. Apply and Cancel get tips too. The Cancel tip should make clear that changes not yet applied are dropped.

Item 0 of powerOnMode_ becomes PickText("自动", "Auto") in the same function, so it follows the language like everything else. M1 to M4 need no translation.

Edge cases: FindControl can return null if an id is missing, so I guard for that rather than crash. Every tip must also be a genuine per-language string, because the test should check the script as well as whether a tip exists. The shared language tables still put "和" and a full-width colon in two English entries, 1199 and 1239. With those fixed, an English dialog carries no Chinese at all, and a check like that becomes meaningful. The table tests and the dialog test's expected captions have to move to "Route to SL/SR and SBL/SBR" and "Master vol and Music Input:". The table test should also change so that only the Chinese table contains bytes of 0x81 or above.

The dialog test should pin down two things. First, the power-on list reads Auto or 自动 depending on the language, followed by M1 to M4. Second, every button, slider and combo box in the dialog has a non-empty tooltip, and that tooltip contains a CJK character exactly when the language is Chinese. Walking findChildren and reporting the control id with its tip on failure will point straight at any control I miss.